When a save is interrupted (the process is killed or crashes between writing the temporary file and renaming it into place), the hidden temporary file stays in the document's folder for good. Over time these leftovers pile up next to users' files and waste space. Later successful saves into that folder should tidy away temporaries left by writers that no longer exist. They must never touch a temporary that a still-running save, in this process or another, may be using, nor any file that isn't one of this writer's temporaries.

Today `writeFileAtomically` writes into a temporary whose name is a dot, the target's name and four hexadecimal fields (process, counter, clock, attempt). It then renames that file over the target and syncs the folder. Nothing ever looks back at temporaries from a save that died before the rename, so they stay behind. The name already carries the writer's process id, and that is enough to tell an orphan from a live save without any lock files or extra bookkeeping.

I'll add a strict parser, `writerOf`. It accepts only a leading dot, some name, then exactly four dot-separated lowercase hex fields of at most 16 digits each, with the process field at most 8 digits. Anything else yields nothing, so ordinary dotfiles are left alone. `removeInterruptedSaves` walks the folder, and any iteration error just ends the walk. It skips our own pid, because another thread of ours may be mid-save. It deletes only when `kill(pid, 0)` fails with `ESRCH` and the entry is a regular file. `EPERM` means the process exists under another user, so its file stays. A reused pid keeps an orphan alive a while longer, which is the harmless direction. Unlink failures are ignored, since a file already gone is fine. I run the cleanup after the successful rename and folder sync, so it cannot fail the save. It uses the parent path, or "." when there is none. The function is outside the anonymous namespace, so the header probably needs a declaration.

A test should plant temporaries named after a reaped child's pid, our own pid and a live process. It should also plant a matching-looking directory and a near-miss name such as uppercase hex or only three fields. After a save, only the dead writer's regular file should be gone.